The report-period options repeat the period rules themselves. The command-line code checks the year, month and quarter ranges and whether a range runs backwards before it calls the period builders, and then narrows the 64-bit values to int. The builders take int, and a bad year in a month or quarter is reported as a bad month or quarter. The builders should be the one place these rules are checked. They should accept values of any size without wrapping and say exactly which value is wrong. The user-facing messages for --year, --month, --quarter and a reversed --from/--to must stay as they are.

Today PeriodOptions validates everything by hand. It compares the year with kFirstReportYear and kLastReportYear, checks that the month is 1 to 12 and the quarter is 1 to 4, and casts each value to int for MonthPeriod, QuarterPeriod or YearPeriod. For --from/--to it compares DaySerial values of the two dates before it calls RangePeriod. The builders check the same things again. Because they take int, every caller has to range-check first or risk a value that wraps. The relative-period code needs its own YearOf helper for exactly that reason. Also, MonthPeriod and QuarterPeriod throw PeriodMonth or PeriodQuarter when only the year is bad. So a caller cannot tell from the error kind which value failed, and that is why the CLI cannot simply trust the builders.

I'll widen the builders to std::int64_t and check the year first in one helper shared by all three, raising PeriodYear. The month or quarter comes after that. With this in place PeriodOptions just calls the builder and catches DateError. It maps PeriodYear, PeriodMonth and PeriodQuarter to the existing --year, --month and --quarter messages and rethrows any other kind. The range branch catches PeriodReversed and keeps its "lies before its first day" wording, and every other kind is rethrown. I prefer this to keeping the CLI checks as a pre-filter: two copies of the bounds would drift apart, and the builders are the authority anyway. MonthsPeriod needs the wider year as well. RelativePeriodOf can drop YearOf and pass y and y - 1 straight through, so an out-of-range year now reaches it as a plain PeriodYear error.

The tests should check the error kind, not just that a DateError is thrown. A month of year 0 should give PeriodYear. So should MonthPeriod(0, 13), since the year is judged first. Values that would wrap to something valid as 32 bits, such as 4294969296 for a year or 4294967297 for a month, must still be rejected with the right kind. Range cases should keep PeriodReversed apart from PeriodDayOutside.